The output page of the wizard (step two) reads and writes the one process-wide settings record. Its tests have to reset that shared record before each case, and the page cannot be built against any state other than the global one. We want the page to work only on the settings record the main window gives it. Format choice, presets, parallel tasks and output folder should land in that record, and the settings file path should come from it too. Tests and any second window then stay isolated, and no case can see leftover state from another.

Today TPageOutput reaches straight into GlobalVars. ButtonFormatClick stores the chosen code in GlobalVars.OutputFormat. ApplyOutputSettings fills the edit and the preset lists from it. ReadOutputSettings copies the folder, every preset index and ParallelTasks back into it. ButtonSelectDirClick and ApplySelectedDir start the dialog from GlobalVars.OutputFileDir and store the confirmed folder there. The page's test does the same: its init overwrites GlobalVars with a fresh TGlobalVars and sets AppDataDir before writing the stored settings file. SettingsFilePath() also takes its folder from the global.

The cause is the hidden dependency. Every consumer shares one mutable object, so a test's correctness depends on remembering to reset it. Nothing in a constructor signature says which state a widget touches. The same move is under way across the project. LoadSettings, SaveSettings and SettingsFilePath take a TGlobalVars, the main form exposes its own record through Vars(), and the log and failed-add dialogs get just the pieces they need (LogLines, HelpAddress). The output page has to follow so the main window can hand it its record.

I give TPageOutput a TGlobalVars& as the first constructor argument and keep it as vars_. Every former GlobalVars access goes through that reference. I use a reference rather than a copy because the page must write back into the window's record: the format click and ReadOutputSettings are how the choice reaches the saved file at close. A copy would silently lose that. Passing only the fields the page uses, as the log dialog does, would mean threading OutputFormat, Presets, OutputFileDir and ParallelTasks separately. The whole record is simpler here.

The reference makes lifetime matter. In the test I declare vars_ ahead of host_. Members are destroyed in reverse order, so the page, owned by host_, goes away before the record it refers to. init assigns a fresh TGlobalVars into vars_ before constructing the page. Assigning into the same object never invalidates the reference, so later reassignment would also be harmless. The test's SettingsFile helper now asks SettingsFilePath(vars_), so the stored file lives in the temporary AppDataDir set on that same record.

The main window has to construct the page with its own record. The other tests that used GlobalVars move to form->Vars(). That covers the keyboard test checking OutputFormat after arrow keys and the start-up test checking settings survive a close and reopen. The global reset in that start-up test's init goes away, because each form now starts with its own record. I still need to check that nothing else writes OutputFormat or Presets through the global and expects the page to see it.

The tests should pin down the same behaviour, now against the handed record. A format click sets vars_.OutputFormat and only that tile is disabled, while clicking the chosen tile again changes nothing. Apply restores the stored presets and folder, and preset changes reach vars_.Presets only through ReadOutputSettings. The folder dialog opens at vars_.OutputFileDir and stores only a confirmed folder, with a trailing separator. None of this writes the settings file before close: its bytes stay equal to the stored contents.